The receipt text code carries its own hand-rolled UTF-8 decoder, separate from the one the JSON code uses, so the two can disagree about which byte sequences are well-formed. Receipt layout should treat text exactly as the rest of the app does: the same sequences accepted, the same ones flagged as a single invalid character, with one rule to maintain.

Today decode_at classifies the lead byte itself (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits in the string and that each following byte is a continuation, assembles the code point, and then rejects overlongs, values above 0x10FFFF and surrogates. Any failure yields invalid_char with length 1. That is a second copy of validation the JSON code probably already does, and the two copies could drift. The other printing code also seems to be pulling its UTF-8 helper from "json/utf8.h", so I want the receipt decoder to ask json::utf8_sequence for the length of the sequence at i and only compute the code point locally.

A length of 0 becomes invalid_char consuming one byte, and 1 returns the byte as-is. For longer sequences, masking the lead byte with 0x7F >> len gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and the continuation bytes add their low six bits. This only holds if the helper rejects everything the old code rejected: truncation at the end of the string, bad continuation bytes, overlongs, surrogates, and values past 0x10FFFF. I still need to check that. Tests should pin these cases. ED A0 80, E0 80 80, F4 90 80 80, C0 80 and a lone 0x80 should each produce one invalid character per byte. A lead byte cut off at the end of the string should give one invalid character. A valid four-byte character should decode to the right code point with length 4.